The preview panel test that plays a clip, follows the position, captures and stops is unreliable. Its wait for playback to advance can succeed while the status label still shows its starting text, so the format check that follows then fails. It should wait for a real position to appear and for time to pass, and it should report the label text when it times out.

Right now the test waits until lblStatus text compares greater than "00:00:00.300" and Panel1 has a picture, and only afterwards checks the text against the position pattern of two-digit fields with a dot before the milliseconds. The label starts as "00:00:00:000", with a colon where a position has a dot. The comparison is lexical, and at that character a colon sorts after a dot, so the starting text already counts as greater. Once a picture arrives the wait ends, the pattern check meets the starting text and fails.

I build the position pattern once and move it into the wait: the condition requires a pattern match, then the greater-than-300ms comparison, then a non-null picture. Only real position text then counts as progress, and the separate pattern check afterwards is no longer needed. Parsing the text into a time would also work, but the lexical comparison is sound once the format is pinned. I stream the current label text into the assertion so a timeout shows what the label said. The 10000 ms limit stays the same.